The desktop GL backend does its own picture reading, decoding and largest-texture check, though that logic isn't really GL-specific. Any other backend would need to copy it. The base graphics class should read pictures and refuse ones too large for the renderer. A backend should only have to report its texture limit.

Right now the desktop Graphics overrides ReadPicture. The override reads the asset file, decodes it, and rejects a picture whose width or height exceeds maxTextureSide_, with a reason that names both sizes. It then computes opacity and builds the Picture. The constructor queries GL_MAX_TEXTURE_SIZE into maxTextureSide_ and clamps the page size to min(kPageSize, that). Only the query is GL-specific. The rest is shared policy. So I'm moving ReadPicture into the base class, which will check against a base-held limit. The backend will just call a setter with the queried value, and the setter also sets the page size.

In this header, that means dropping the ReadPicture override and the maxTextureSide_ member. The .cpp loses its decoder, files and string includes, and the constructor uses a local GLint. Tests should pin two things. An oversized picture must still fail with the same reason text. The page size must still come out as the smaller of kPageSize and the reported limit. It probably also needs a look at what the base limit defaults to before any backend sets it.